Several places (the main window, the CLI station run, the Qt bench and the dialog test) build the engine's Platform from a long positional list of pointers, and they also repeat the same engine bring-up steps by hand. The arguments are easy to misorder, and the copies can drift apart. Each construction site should say which pointer goes to which role, and bring-up should be written in one shared place.

Today Platform is built with bare aggregate initialisation: a port, five timers, a clock, a view, the replies table, and in the CLI case an events sink. Most of those are pointers that are hard to tell apart by position, so swapping two timer arguments would compile and silently wire Timer2 where Timer3 belongs. The CLI passes one extra trailing argument, which makes the order even harder to check by eye. I'll switch every construction site to designated initialisers (.MSComm, .Timer1 … .TimerKeyWait, .clock, .view, .replies, and .events where used). Designators must follow declaration order, so the compiler will now enforce the ordering. In this dialog test that is the only edit. The meaning stays the same.

Alongside this, the engine bring-up sequence (wire, start, port list, baud list, comm port, baud, lblCOM text, and optionally open the port and set master/relay) moves into a shared SetUpEngine that takes a small options struct. This fixes the drift between the bench and the CLI. The CLI keeps its catch of PlatformError around the port open. Existing tests should keep passing unchanged. The important one is that the CLI still sets the Master label on every run.